Row decoding of PNG image data runs on the same thread as inflation, so a large image that compresses well leaves a second core idle while one thread does both jobs. I want the inflater to be able to feed a sink that processes the inflated bytes on another thread, and to keep going at the same time. The sink must still see every byte, in order, and still intact when it reads them.

Today allocate() makes one buffer: a 32 KiB-style window (kWindow), a chunk of up to 128 KiB sized from the input hint, and slack. When the chunk fills, slide() memmoves the last kWindow bytes to the front and writes on from there. That is fine when the sink consumes bytes synchronously in take(). If the sink hands the span to a worker and returns, though, the memmove and the writes after it overwrite bytes the worker may still be reading. So slide() needs somewhere else to write.

My plan is to let the sink say it works later, through worksLater(). When it does, I allocate a second buffer of the same size in other_. At a slide I call sink_.turn() so the sink can finish with whatever it still holds in other_. Then I memcpy the window into other_, rebase limit_ into it, and swap the two buffers. The old buffer stays untouched until the next turn. That is exactly the guarantee the recording test sink checks: it copies bytes at the second turn after it took them, or earlier only when it settles. A hand-over costs a few microseconds, so I raise the chunk cap to 512 KiB for such sinks. A ring of more buffers would be possible, but two with a wait at each turn is simpler and enough. The destructor has to call settle() before freeing, since the sink may still be reading. The markOut_/markWindow_ handling just before the swap stays as it is.

Tests should mix sinks that work later with sinks that don't, check that the output matches zlib, and include a sink that reads late. The row pipeline on the other side also has to keep store calls on the owning thread.